When a source file cannot be read or deleted, only the disk-backed implementation records why, and a failed deletion ends up visible nowhere except that object. Every source-file implementation should report its own read or delete failure, so the parser can show the reason whatever files it uses.

Right now DiskSourceFiles::Read returns a bare bool and Delete returns void. The reason for a failure goes into a private io_error_ through Note, which keeps only the first message. The parser only learns that a read failed, not why. A failed deletion is silent unless the caller holds a DiskSourceFiles and asks for io_error(). MemorySourceFiles and test doubles cannot report a reason at all. I want each result to carry its own error instead. Read will return a SourceText holding ok, contents and an error line. Delete will return false and fill *error. ParseSession will then record the first message itself in NoteIoError. I choose this over adding io_error() to the base interface, because that would keep hidden state in every implementation.

There are edge cases. Delete must still return true when deletion is disabled or the file is already missing. Only the first error should be kept. MemorySourceFiles needs a "no such file" message. The UnreadableLineFile test double has to build a refused SourceText. Tests should check that the session's recorded error names the file and the reason for both a failed read and a failed delete.